When a frame is laid over a kept image, the canvas renders it with a single pool thread whenever the scene is small. That frame still starts by copying the whole canvas from the kept image. With a large canvas this copy happens serially and the frame is slow, however few points the scene has. Such frames should use the available threads. They must still look exactly like the frame drawn at once.

In renderFrame the band count is the minimum of points / kPointsPerBand, the pool's maxThreadCount and the image height. When that minimum is below 2, one pool thread walks all the slices. This only pays off when the scene's drawing is the only cost. When `keep` is set, the frame first copies the whole canvas from the kept image, and that per-pixel cost grows with the canvas, not with the points. So a tiny scene over a big kept image gets no help from the bands. I will make the wanted band count the thread count when keeping, and points / kPointsPerBand otherwise. The existing caps by thread count and image height stay, so a very short canvas can still end up with fewer than 2 bands. I am not adding a pixel-count threshold, since splitting the copy across bands costs little. The comments need rewording so that "small scene" means one drawn on the ground colour.

For the test, EveryPaintShowsTheFrameAsDrawnAtOnce currently sets keepFirstMember for every paint. I will set it per paint, leaving it off only for the small scene. That way the small scene still covers the one-thread path. Small kept frames then go through bands and must match the frame drawn at once.